When a table is joined to rows already joined, the join keys that may raise an error are checked so that the join does not report errors from rows that never pair up. Other conditions between the same tables, such as `i.g <> s.t`, get no such check, so a raising side may be evaluated where the real query would not evaluate it. Those conditions should follow the same rule as the keys, and queries the join cannot handle faithfully should be rejected as unsupported.

In JoinUnit, when a unit is joined against m_joined, I already call KeyRaisesNowhere on each side of the key comparisons. That covers only the equality keys. A non-key condition spanning the new unit and the joined rows, for example `i.g <> s.t`, is evaluated afterwards and only on the joined pairs. So if one of its operands can raise, it must raise nowhere beyond where the real query would evaluate it. Nothing checks that yet. I'll loop over m_conditions and skip conditions that are already pushed or applied, that have a leftSlot, that lie wholly within the unit or wholly within m_joined, that do not lie within `both`, that cannot raise, or that are already among `keys`.

Anything still left is a condition between the tables that may raise. I only handle a Compare. For each operand that may raise and touches a slot, I call KeyRaisesNowhere if its slots lie within m_joined but do not cover all of it. If its slots reach beyond both the joined rows and the unit, I throw Unsupported. An operand that lies wholly within the unit, or whose slots are exactly m_joined, passes without a check, as I read the conditions. Non-Compare operators also throw, because I have no per-side reasoning for them. Tests should cover a raising operand in an inequality across two joined tables, and one non-Compare raising condition that must be rejected.